Running the program with an option it does not know should print "Opção desconhecida: …" and the usage text, then exit with code 2. With a display this works. On a terminal with no display, the program probably tries the window system first and fails there. The user never learns the option was wrong. The same answer should come everywhere, without touching the window system. Qt's own command-line options (such as `-style Fusion`) and their values must still be accepted. Only a truly unknown option, including one placed after them, should be rejected.

Today `runApplication` builds its argument list and handles `--help`/`-h` right away, printing usage and returning 0. Every other option is looked at later. `--bogus` already ends with exit code 2 and the message, but that check probably only runs once the application object and the window system are set up. On a terminal without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, startup probably fails before the check is reached. The fix is to decide about unknown options just after the help check, before anything touches a display.

I can't just reject every option the program doesn't own. QApplication also accepts Qt's options: platform, style, geometry, X11-era ones like `-display` and `-fg`, and flags like `-reverse` and `-sync`. Some take a value as the next argument, others take none. So I need a small function, `unknownOption`, with three fixed lists:
- our own option names, including `help` and `h`;
- Qt's options that take a value;
- Qt's flags.

It walks the arguments and skips anything not starting with '-', since that is a value for one of our options, like a database path. For an option it strips one or two leading dashes, because Qt accepts both forms, and cuts the name at '='. For a Qt option that takes a value, it also skips the next argument, unless the value came attached with '='. This matters: in `-style Fusion --bogus`, "Fusion" must not be reported, and `--bogus` must still be found. The first option that matches no list is returned, and the caller prints the message and usage to stderr and returns 2. A bare "-" or "--" has an empty name and is reported as unknown, which seems right.

I'd rather keep fixed lists than hand the arguments to a throwaway application object to strip Qt's options. Building one is exactly what needs the platform we may not have. The cost is that the lists must track the options the program actually handles. Adding a new option later means adding it here too, or it gets rejected.

The test helper `runProgram` needs a way to start the program with no display. It should remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of forcing offscreen. The test should then check that `-style Fusion --bogus` still exits with 2 and that the output names `--bogus` and contains "Uso:". The existing `--bogus` case with a display should keep passing.